When another program moves the save folder while a session is open, it carries along the session's stores exactly as the session last read or wrote them. At the session's next save, those carried copies are treated as belonging to another program. The session keeps its own version beside them and warns the user, which is spurious. Those copies are the session's own. Later saves should simply write over them in the new folder, with no kept copy and no warning.

Today, when enregistrerMagasin finds that the held digest differs from condensatConnu(absolu), it goes straight on to cibleSauvegarde and the keep-beside-and-tell path. suivreDeplacementEnTenant already moves the unreadable-store set to the new prefix. It does not move m_lectures, which is what the session last read or wrote of each store. After a move, the store at its new path has no record of what the session knew there, so the session cannot recognise the mover's copy as its own. My fix has two parts. First, in suivreDeplacementEnTenant I rekey every m_lectures entry under the old prefix to the new one. I collect the keys first so I am not modifying the map while iterating it. Second, in enregistrerMagasin, when the known digest is non-empty and the store is not yet known at that path (estMagasinConnu), I call adopterSiIdentique with the known digest before deciding on a backup target. That way only byte-identical copies are adopted. A store that was really changed by someone else still takes the existing path. I would rather not blanket-trust every file after a move, since that could overwrite a real foreign edit.

The test runs the move in a child process after an earlier session has saved contact "A". It then adds "B" and saves preparations and contacts. It should pin down that both files in the new folder hold A and B, that no GARDEE-named file appears, and that the session's version list stays empty.